Writing a memory stream's own bytes back into itself gives wrong results. Appending a copy of its contents, an overlapping write that grows the stream, and saving the stream into itself can read garbage once the stream grows. These should produce the expected contents.

Today Write calls SetSize(end) when the write runs past Size(), then memcpy's from Buffer. If Buffer points into data_, growing can reallocate, so the copy reads freed memory. Even without growth, memcpy over overlapping ranges is undefined. My fix records, before growing, whether Buffer's start lies inside data_ and at what offset, then rebases Buffer onto the new block after SetSize. I use std::less and std::less_equal because comparing unrelated raw pointers with < is not reliable. I also switch to memmove so overlap is handled. Copying every source into a temporary would also work, but it costs an allocation per growing write.

There are edge cases. An empty stream may have a null data_.data(), so the check must guard that. Only the start of the source is tested, which probably suffices because the source lies within the old contents. Tests should cover appending Memory() and Size(), an overlapping growing write from position 10, and SaveToStream(m) doubling the stream. SaveToStream probably takes the size before writing, but that still needs a look.